The same percent-escaping and hex-digit code is copied into many places: link encoding, address normalising, file-name sanitising, chunked-body parsing and the Spelt routine here. Each copy keeps its own hex table. All of these places should share a single implementation, so they cannot drift apart and any fix only has to be made once.

In Spelt, any byte below 0x20, the byte 0x7f, and an unquoted space are written out as a percent sign followed by two uppercase hex digits. The digits come from a local kHex table and are indexed by the high and low nibble. At least four other files have the same three-line sequence with their own table. Some also have identical HexValue decoders, and a few wrap the escape in an AppendEscape helper. I am adding a shared base header, percent_escape.h, that exposes AppendPercentEscape(out, byte). Here I include it and make the escape branch a single call, leaving the quote and terminator logic untouched.

The shared helper must give the same output as the old code: uppercase digits, always two of them, and the value taken from the unsigned char so bytes at 0x80 and above don't index with a negative value. Every call site passes an unsigned char. In the files that decode, HexValue must keep accepting both hex cases and still return -1 for any other character, because their callers depend on that. A test should pin down a few bytes, such as 0x00, 0x1f, 0x7f and a space in Spelt's unquoted mode, and check that they come out as %00, %1F, %7F and %20.